The RAM file name dialog, along with the RAM file list and server parameter dialogs, builds its own OK and Cancel row by hand. That row always puts OK before Cancel and aligns them to the right. It does not follow the desktop's native button order or placement. These dialogs should present OK and Cancel the way the platform does, with OK still the default button, so they look and behave like the rest of the system.

Right now CRamFilenameDialog creates two wxButtons, wxID_OK and wxID_CANCEL, and drops them into a horizontal wxBoxSizer with a fixed gap between them. It adds that row to the top sizer with wxALIGN_RIGHT, then calls ok->SetDefault(). The order and spacing are fixed by us, not by the toolkit, so on desktops that expect Cancel first, or a different margin, the dialog looks out of place. The same hand-built block is repeated in CRamFileListDialog and CServerParams. I'd rather have one shared helper in platform/ui that returns a standard dialog button sizer than patch each dialog's layout separately. wxStdDialogButtonSizer already knows the native order and makes OK the default once it is realized.

Because the helper returns the sizer and not the buttons, the dialog no longer holds an ok pointer. That works out: the explicit SetDefault goes away, and the edit field keeps focus through edit_->SetFocus() as before. The list dialog still needs FindWindow(wxID_OK) to focus OK. The row should be added with wxEXPAND so the std sizer can place buttons across the full width itself. A fixed right alignment would override its placement. ApplyLanguageToWindow still runs after the buttons exist, so their labels still get translated. The test should check four things for each dialog: OK and Cancel are both found, both sit in the same wxStdDialogButtonSizer, and OK is the dialog's default item.